In the random-session test, the step that opens a file records the message count and the current function only after the file has already been written to disk. Anything that writing the file sets off in the window escapes the check. The snapshot should describe the window before the whole step, so that the check covers the file appearing on disk too. The header comment could also be tighter.

In the open-a-file step, the code picks a name and content from Pliki and returns if f->PrzebiegTrwa(). It then writes the file with testy::Plik, and only after that records ileKomunikatow and przed. The check that follows has two branches. A successful Otworz must add no message and leave IloscMinimalnych at zero. A refused one must add exactly one message and leave Funkcja() unchanged. Because the baseline is taken after the write, a message or a change of form caused by the file being created or overwritten in katalog would be absorbed into the baseline. The assertion would still pass. That is probably relevant when the same name is written again while it is already open.

I take the snapshot first and write the file just before Otworz. Then SPRAWDZ measures the whole step: writing alone must not add a message or alter the function, and only the open may. I keep the early return for a running run ahead of everything, so nothing is recorded or written then. I also condense the header comment to three lines with the same meaning, including the VYN_KROKI and VYN_ZIARNO notes.